The quilla client library no longer uses our base error, result and context types. It has its own, so code that builds or inspects its errors as base errors stops compiling. The print-error tests still construct quilla API and validation errors straight into base::Error. They need to go through the library's own error type and then cross into base, the same way real callers now receive them. That keeps the printed output under test.

Today the test file builds its cases with base::Error::Of on a quilla APIError (inside ServiceError) and on quilla::ValidationError directly. That relied on quilla's error payloads being base errors. Now that quilla has its own error type, the CLI code converts at the boundary. Health, for example, hands printError whatever the bridge header's conversion makes of the client's error. So the tests should produce errors by the same route. Otherwise they would be testing a shape that production never sees.

The simplest fix is to wrap each payload with quilla::Error::Of and pass it through quilla::bridge::ToBase. That touches ServiceError and the two ValidationError cases. The plain base::Error::New case stays as it is. The expected strings stay as they are too, including the field-less validation error printing only its message. So the tests pin down that converting keeps the text and the payload that printError's formatting depends on. Whether it does is worth checking in the bridge itself.